Building drive path keys makes a temporary string for every path component, and every name is fully UTF-8 decoded even when it is plain ASCII. Lookups over large trees pay for this. I want keys appended straight into an existing buffer, producing exactly the same key text as FatCompareKey does today.

Today FatCompareKey builds a fresh string for each name. It decodes every character with DecodeUtf8, upper-cases it with FatUpper, and copies invalid bytes unchanged. DrivePathKey then appends that temporary string once per component. The plan is to make an appending form, AppendFatCompareKey(out, name), the core routine and keep FatCompareKey as a thin wrapper around it. That means the two cannot drift apart. A separate copy of the logic was the alternative the code suggests, and I am avoiding it for that reason. I am also adding an ASCII fast path: bytes below 0x80 go through AsciiUpper without any decoding. The wanted result is that FatUpper and AsciiUpper agree on that range, and that assumption still needs checking.

The test should start with a non-empty prefix and assert that appending gives the prefix followed by exactly FatCompareKey(name). Cases: a plain ASCII name, a non-ASCII name with a trailing dot and blank, invalid UTF-8 bytes mixed with ASCII, a name starting with ſ, and the empty string. The empty string must leave the prefix untouched.